The converter window's sheet switching, help, log-file, zoom/minimise, splash, About and hover-hint behaviour is not wired up. The same is true of the output-format choice with its dBase field check, and controls have no help topics. Users should get context help, working window menus and a validated dBase output choice.

Today the TParseView constructor sets the caption and client size and then calls BindHandlers. BindHandlers attaches the timer, the exit items, PrefHist, the history menu items and LoadConfiguration1, plus the input, output and name handler groups. The only window-level handler it binds is PageControl.on_change. That goes to PageControlChange in the form file, and all that does is click PageControlSwitch. Nothing binds the help button, the help-search and page-help items, the log-file items, zoom, minimise, splash, About, the tab list or the mouse-move hover panel. No controls carry help topics either.

I'm keeping to the one-binder-per-subsystem pattern the header describes rather than adding a growing list of lines to BindHandlers. I drop the direct on_change line and call a window binder that owns the PageControl wiring, and probably the hover wiring too. I add an output-format binder next to the output one. The old PageControlChange body moves out of the form file, so its new home needs checking.

Help topics get assigned after binding in the constructor. FormCreate now sets the help file path. A test should check that switching pages still fires the switch behaviour. It should also check that the dBase check rejects a field that lacks a width or decimals and unchecks dBase output.